The help viewer shows only the Russian help pages, even when the interface is switched to English. The application is gaining an English interface, and English help pages are being written alongside the Russian ones. When the language is English, the viewer should open the English page if one exists. Where no English page exists yet, it should fall back to the Russian page of the same name, and shared pictures and style sheets should still load. When the user switches language with a help page open, the page should follow without jumping to the top.

Today THelpViewer::PageUrl simply prefixes the name with qrc:/help/, so every page comes from the Russian folder whatever the interface language is. The English pages go into a subfolder, qrc:/help/en/. PageUrl should pick the English address only when the current language, read through texts::CurrentLanguage, is English and the resource actually exists. Otherwise it keeps the Russian address. I check existence by turning the qrc: URL into a ":/help/…" path for QFile::exists. Russian remains the fallback because it is the complete set.

English pages will link to pictures and style sheets by relative names that resolve under en/, where those files won't exist. English pages may also link to pages that haven't been translated. I could copy the resources into en/, or rewrite links when building the page. It is simpler to override loadResource. For any address under the English folder whose resource (minus the fragment) is missing, I load the Russian resource of the same name instead. That covers images, CSS and untranslated linked pages in one place. HelpName strips either folder prefix and the fragment to give the bare name, and returns empty for anything outside help, such as external links.

The window now retranslates on a language change, so the viewer needs a way to re-point its current page. ShowPageInLanguage does this. It takes the current source's name and skips non-help addresses. It rebuilds the URL through PageUrl, keeps the fragment, and does nothing if the address is unchanged. Otherwise it sets the new source and restores the scroll position when there is no fragment to jump to. Whoever handles the language change must still call ShowPageInLanguage; that wiring needs a look. Tests should pin down several cases. An English page is chosen only when it exists. A missing English page falls back to the Russian one. A picture under en/ loads from the Russian folder. Switching language keeps the anchor or the scroll offset.